Bring the fuzz harness for the bitmap and DIB loaders into line with the formatter's layout. Both lambdas passed to SharedRound are currently wrapped by hand, not the way the formatter would lay them out. The rest of the tree is being reformatted with a wider line limit, and this file should match so that a format check stays quiet and future diffs carry no whitespace noise. Behaviour must not change.

The harness runs the fuzz input through several loaders. Twice it hands SharedRound a capture-less lambda together with a context pointer, the input bytes, the size and a flag. The first lambda calls LoadDibToSharedMemory on the path. The second casts the pointer back to a ResourceArchive and calls LoadBitmapToSharedMemory on "x.bmp". Both calls are laid out by hand, with the lambda opening on the SharedRound line and the trailing arguments hanging after the closing brace. The formatter does not produce that layout. The other files in this sweep are being rewrapped the same way: the ReadStatus enum, CopyRows, and the LoadBitmapToSharedMemory declaration and definition all move to the wider limit. So this file is probably just one more that needs re-running.

I will let the formatter choose the wrapping rather than hand-tune it. For the first call, the lambda's parameters split across two lines and the body fits on one line beside the second, with the remaining arguments aligned under it. For the second, the longer body pushes the lambda onto its own indented block, and the arguments follow on a separate line. Only whitespace changes: the tokens, the argument order and the true/false flags stay as they are. No new test is needed. The check is that the harness still builds and that running the formatter over it again changes nothing.